When a message has only an HTML body and its plain text part is empty, turning off "show HTML parts" leaves the message view blank, even though printing and copying already fall back to the HTML. The view should show the HTML whenever there is nothing else to show, so such messages can be read.

The viewer sets showingHtml_ only when HasHtml is 1, showHtmlPart_ is set and HtmlLines is non-empty. An HTML-only receipt with showHtmlPart_ off therefore renders its blank plain body. PrintsHtml already falls back to the HTML when every body line is only spaces or tabs, and BodyText does the same check again in its own way. That makes three copies of one rule, and the viewer copy has drifted. Rather than patch the viewer with a fourth copy, I'll pull the rule into one shared function, UseHtmlPart, with a PlainBodyIsBlank helper. PrintsHtml, ShowCurrentMessage and BodyText all call it. BodyText passes false because copying only falls back on a blank body. The shared check also requires ContentLoaded, which the viewer did not test before.

The existing receipt test already loops over ShowHTMLPart true and false for printing. In that loop I'll reload the frame's settings, show the message, and assert both that ShowsHtmlPart is true and that the browser text contains the total. That pins down the fallback for both settings.